While a flight log downloads, the dialog only shows a running byte count in its text line, so the user cannot tell how far along the transfer is. It also cannot tell what the list columns mean or what units they use. A progress bar should show how much of the logger's memory has arrived. Before the logger's data actually begins, any stray bytes should leave the bar in a plain busy state, and the bar should read 100% once the transfer completes. Each list column header should carry a tooltip that explains its meaning or units.

Today the download dialog reports progress only through its second text line, "N bytes has been received", and the existing test loosely checks that the line ends with that phrase. Nothing gives a sense of proportion, and the four list columns have no explanation of their units. I want a progress bar in the dialog, plus an accessor for it so the test can inspect it. I also want header tooltips on the four columns: the flight's number in memory, samples per second, estimated hours/minutes/seconds, and whether the flight looks damaged.

The tricky part is what to count. Bytes can arrive before the signature that marks the start of the image, and those are noise. The byte-count line should still include them, so three noise bytes read "3 bytes has been received". The bar, however, should not claim any share of the memory yet. I plan to keep it in busy mode, with maximum 0 and no text, until the signature is seen. After that its maximum becomes the logger's memory size, 2097152. Its value becomes the bytes counted from the signature on, which is why the test expects half the image minus the three noise bytes. A real image is far smaller than the full memory, so mid-transfer the bar reads 0%. The image ends before filling the memory, so on completion I must push the bar to its maximum explicitly, or it would never reach 100%.

The test should pin down several things. It should check the tooltip texts in column order. It should check the exact byte-count line both before and after the signature. It should check the busy state with the text hidden before the signature, then the maximum, the value and "0%" partway through, and "100%" after completion. The existing checks on the first line, the button text and the two listed flights stay as they are.